In the idea list, the "new idea" row sets aside a fixed width for its number no matter how many digits the number has. Once the list is long enough that the new row's number has more digits than that box holds, the number crowds or overflows its space. It also no longer lines up with the numbers of the idea rows above it, which are meant to share a single column sized for the list's highest number. The new row's number should always show whole, and its text field should move over to make room.

Today NewIdeaRow uses a constant, kNumberWidth, in two places. One is resizeEvent, which computes the x offset of the line edit. The other is paintEvent, which builds the number's box. Neither place looks at m_number, so a three-digit number gets the same box as a one-digit one. The idea rows are moving to a width computed from the number: IdeaList::layOutRows asks IdeaRow::numberWidth for the count of ideas plus the new row, if there is one, and hands that width to every row. The new row holds the highest number in the list, so it should ask IdeaRow::numberWidth(m_number) for its own width. That keeps it in the same column as the rows above without IdeaList having to push a width into it. I prefer this to adding a setter on NewIdeaRow as well, because the row already knows its number.

The subtle case is setNumber. A change in number doesn't resize the widget, so resizeEvent won't run, and the field would stay where it was while the painted number grows beneath it. After storing the new number, I'll trigger the same layout directly by calling resizeEvent with a QResizeEvent whose old and new size are both the current size. Then I'll call update() as before. The early return when the number hasn't changed stays, so nothing extra happens in the common case. I need to include QResizeEvent and the IdeaRow header. Right-to-left still works, because both computations still pass through Paint::mirrored.

A test should pin down three things. Stepping the number from 9 to 10 and from 99 to 100 moves the field's geometry over by the width difference. The painted number box starts at the same x as the idea rows' box. In right-to-left, the field moves the mirrored way.